The skill tabs and the tab sets each keep their own private copy of the same rectangle-outline drawing code. The only difference between the copies is the colour: red for tabs, white for sets. If the outline's look or its coordinate handling ever changes, it has to be fixed in two places. That invites drift. I want one shared way to outline a skill element's own rectangle in a given colour, with identical on-screen results.

Right now the tab file has an anonymous-namespace helper, drawTabOutline. It reads the tab's getRect() and calls DrawRectangle from (x1, y1) to (x1 + x2, y1 + y2) with MakeColorValue(255, 30, 70) and a fill flag of 0. The set file has a near-identical drawSetOutline that does the same with MakeColorValue(255, 255, 255). Both always return true. ActiveSkillTab/PassiveSkillTab and ActiveSkillTabSet/PassiveSkillTabSet forward their drawOutline to these helpers. The duplication exists only because each file wanted its own colour.

Tabs and sets both get their rectangle through getRect(), so I'll put a non-virtual drawRectOutline(uint32_t colour) on SkillBase. That assumes both derive from it, which I still need to confirm. The helper draws the rect outline and returns true. I considered one helper per file taking a colour, or a virtual outline colour. A base-class method is simpler, and the colour stays visible at each call site. All four drawOutline overrides then call drawRectOutline with their existing colour, and both anonymous helpers go away.

The base SkillTab::drawOutline and SkillTabSet::drawOutline stay as plain return-true no-ops. A test, or a visual check, should confirm that tabs still outline red, sets still outline white, the corners come out the same (x2/y2 still treated as width and height), and every call still returns true.